Tabbing through the main window does not follow the layout the user sees. Focus should move down each column of the thirty slot combo boxes in turn, then along the five command buttons, and then wrap back to the first box. This should hold for whatever arrangement the layout produces, not only one fixed grid. Keyboard-only users depend on a predictable order, and the guarantee should be covered by a test so it does not drift.

The tab chain in the main window probably still reflects the order in which the widgets were created, not where they end up on screen. Once the layout places the thirty slot boxes in columns and the five Command buttons in a row, pressing Tab jumps around instead of reading column by column. What the user expects is position order: the leftmost column top to bottom, then the next column, then the buttons, then back to the first box.

I want the check to derive the expected order from geometry rather than hard-code a list, so it still holds if the layout changes. In the test, for each widget I map its origin into Principal's coordinates and sort by the pair (x, y). Sorting x first gives column-major order for the boxes, and for the single row of buttons it gives left to right. I sort boxes and buttons as separate groups because the rule is boxes first, then buttons. That is not one geometric pass, and a button column could sit to the left of some boxes. The wrap-around is pinned by adding the first box again at the end. The code that actually builds the tab chain, probably with setTabOrder after the layout is built, still needs a look.

The test shows the main window, waits for it to become active, and sets focus on the first expected widget. It then records focusedControl() and sends Key_Tab once for each expected entry. The recorded names must equal the expected list exactly. If the chain escaped to some other widget or skipped one, a name would be wrong or out of place.